Receiving a control line and handing it to Python relies on moving the line out to mark it as consumed. GCC 12 then warns about a possibly uninitialised string, and the warning is silenced with pragmas around the receive coroutine. Marking a line as delivered should not need that move, so the build is clean without any suppression.

Today `Received::delivered()` marks the line as consumed with `(void)std::move(line).claim()`, which leaves `line` moved-from inside the coroutine frame. The comment above `recv_op` says the destructor would put an unclaimed line back on its queue, and that GCC 12 cannot see that a moved-from line holds no queue, so it warns about reading an uninitialised string. The pragmas hide the warning instead of removing the move that causes it. I want `ReceivedLine` to have an in-place `delivered()` that marks the line so its destructor no longer puts it back, with no move. Then `Received::delivered()` just calls it and the pragmas go. `ReceivedLine` itself probably also needs that method added.

`text()` apparently returns a pointer that may be null, since it is tested before `->view()`. So I bind it as `const auto*` rather than `const auto&`. Tests should check three things. A delivered line is not re-queued when it is destroyed. A line that is never delivered still gets put back. A null text becomes Python `None`. A GCC 12 build should also compile without warnings.